The list of found history files is saved as Windows-1252. Any path with a character outside that code page, such as a Polish folder like Łódź, cannot be written back faithfully. After a restart the entry no longer names the real file and cannot be opened. The list should be saved as UTF-8, still one entry per line ended by CR LF, so that every path comes back exactly as the disk gave it. Lists written by earlier versions in Windows-1252 must still load correctly.

Today SaveFoundFiles encodes each entry as Windows-1252 and ends it with CR LF, and LoadFoundFiles decodes the same way. That is fine for names like Événements or a euro sign, but a name such as Łódź has no Windows-1252 form, so the saved bytes are wrong and the path read back differs from the one on disk. The fix is to write UTF-8. The existing round-trip test should become a UTF-8 one and use Łódź on purpose, pinning the exact bytes, including the three-byte euro sign.

Reading needs more care, because users already have lists in Windows-1252. Deciding line by line is tempting, but it is ambiguous: a Windows-1252 line can happen to be valid UTF-8. I will decide for the whole file instead. If all of the bytes are valid UTF-8, the file is decoded as UTF-8. Otherwise the whole file is treated as Windows-1252, as earlier versions wrote it. A foreign-list case should pin this exact rule. In that case one line holds C3 A9 and another holds a bare E9, and it must decode as "Ã©" and "é", not as a mix of encodings. I also want a plain UTF-8 case, and the existing Windows-1252 case must keep passing. Empty lines, LF-only endings, an unended last line and an empty file should behave as they do now.

UTF-8 cannot carry every name either. A file name on disk whose bytes are not valid UTF-8, or a name containing a line feed, would still break the list. Probably the scan should leave such names out rather than save entries that cannot be opened again. That part of the scan code still needs a look.